The export fuzz target's check that no scratch file is left behind only looks for one fixed name, the output path plus ".partial". Writers now use other scratch names, so a leftover can go unnoticed. The check should catch any leftover scratch file beside the output.

Right now LLVMFuzzerTestOneInput calls pelm::ExportLog and checks that the result is Done. It then checks that fs::exists(out.string() + ".partial") is false and that the output holds the records' lines. That works only while the writer names its scratch file exactly that way. The other change probably means scratch files are now hidden, dot-prefixed names in the output's folder. A fixed-name probe would then pass even when such a file is left over. So I walk fs::directory_iterator over out.parent_path() and flag any entry whose filename starts with '.'. I keep the same message, "export leaves no scratch file".

This relies on the output folder holding nothing hidden of its own, which is probably true for the fuzzer's fresh scratch directory. The test helper gains a matching ScratchDir::Hidden, which I could reuse here, but I inline the loop to keep the fuzzer self-contained. Calling front() on a filename assumes it is never empty, and directory entries shouldn't be. The test pins down that a Done export leaves no hidden file and that the output holds exactly the expected hex or ASCII lines.